The benchmark's PLU builder makes rows that ignore the table they go into. It uses a bare per-row initialiser and default text handling. Bench rows should be set up the way the PLU table sets up a new PLU, including its field definitions and character rules, so timings reflect real rows.

Today MakeBenchPlu takes only the row and the number. It calls row.InitNew(number), then SetDesc and SetNameFromDesc without any character rule. So the row knows nothing of the CPluDefTb it is added to. The calls elsewhere are moving to plus.InitNewPlu(number, row), and SetDesc and SetNameFromDesc now take a CharRule. The bench helper has to follow, and it needs the table to do so. I give MakeBenchPlu a const CPluDefTb& first. I read the CharRule once from plus.GetRoles().Text().chars and pass the same value to both text calls.

AddPlu is templated on a maker and invokes make(*row, number). It has to pass plus as well, so every maker callable now takes (table, row, number). The record bench's MakeRecordPlu changes to that shape too. Any other maker passed to AddPlu probably needs a look. The price assignment stays as it is. A useful check is that a bench-made row's description comes out the same as one built through the table directly.